Every extension module binds its attributes by spelling out check_status(PyModule_AddObjectRef(...)) by hand, or through a file-local wrapper such as the runshim `bind`. Module setup also records its own globals differently in each module. This should be one shared, consistent way of doing both, so each module's exec body stays short and uniform.

Right now exec_runshim sets state.globals from PyModule_GetDict and attaches sys, os, pytest, allure, hil, model and importlib through a private `bind(module, name, Ref)` helper that wraps PyModule_AddObjectRef. The plugin and listener modules do the same work with their own State and raw PyModule_AddObjectRef calls, and selftest has its own add_function. I'm moving the add-object helper into the shared module-definition header, with overloads for a raw PyObject* and for a Ref, so callers pass a Ref without calling .get(). Module globals go behind a ModuleScope with bind(module) and global(name). That beats keeping each file's local helper, which would keep drifting between modules.

In runshim, `bind` then clashes in meaning with scope.bind, so it goes away. Its callers switch to the shared add_object, and state becomes scope. The importlib.util import-then-bind-importlib order has to stay as it is. Nothing else in runshim's exec changes. Anything in register_get_module, register_executor or register_run_test that reads state.globals needs a look, because it now has to read scope. A test should import the module and check that each bound name resolves to the expected object.